Each tax component wraps its own run in a copy of the same catch-the-overflow-and-fail code. Each also turns the condition dialog's answer into a completion status in its own way, so they disagree on the same outcome. KRHJ21 even exports after an answer that is neither execute nor cancel. All components should end a run the same way.

Today ClControlKRHJ21::InitInstance calls RunRoad inside a try, catches the int thrown on decimal overflow, and calls FailRun before returning FALSE. RunRoad reads DoModal's answer itself. kCancelled sets completionStatus to 1 and -1 sets it to 2. Any other answer, not only kExecuted, goes on to Export and then to CWinApp::InitInstance. KRST14, KRUG13U, KRS35, KRG13 and the rest carry near-identical InitInstance copies, but their answer mapping drifts. Some give 1 to every non-execute but -1, others give 2 to every non-execute but a cancel. So a dismissed dialog reports differently per component, and KRHJ21 can export from a dialog that was never executed.

I'll move the catch into one InitInstance on ClLinkApp. I'll give it one ConditionsExecuted check on the DoModal answer that sets completionStatus and says whether to continue. Each RunRoad then just returns Export's result. KRG13 passes its own failure text to FailRun, so the shared catch needs a way to carry that. I still need to check that Export's return fits as the run's result, now that CWinApp::InitInstance is no longer called. I also need to confirm that the shared check's 1-versus-2 split is the one the callers expect. Tests should cover kExecuted going on to Export, and kCancelled, -1 and some other answer each stopping with the agreed status. They should also cover a thrown int ending in FailRun and FALSE.